Our sources no longer match what the project's code formatter produces. Wrapping in the Docker client, its tests, the Claude token ledger and the shared-store tests was done by hand to a narrower width than the configured style, and short one-statement functions are spread over several lines. Any formatter run rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them becomes a no-op.

In the Docker client, `start`, `stop` and `kill` each forward to `perform` with the matching request builder, yet each takes three lines. `stopRequest` wraps its returned request before the timeout argument, and `startedAt` breaks inside the call to `textAt`. `fixedSocketPaths` lists one socket path per line. None of this is wrong, but it is not what the formatter emits. The formatter puts these short bodies on one line, breaks after the assignment in `startedAt`, and packs the initializer list into aligned columns. The other files show the same pattern: hand-wrapped test cases, long string arguments, the restart condition in the ledger, and the `using testing::errorOf;` declaration, which the formatter sorts ahead of `FakeConnection`. It also writes `struct stat st {}` with a space.

I am running the formatter over the files rather than fixing lines by hand. A hand pass would drift from the tool again, and only the tool's own output makes the next run a no-op. That includes choices I might not pick myself, such as the spaced `struct stat st {}`. The point is to match the tool, not personal taste.

The risk is a change in meaning that hides inside whitespace, so I will check the tokens. `stopRequest` must still return "POST", the stop path with `?t=` and the timeout, the accepted statuses 204 and 304, and the timeout plus 10. Its comment about the engine using the whole grace period stays. The socket paths must keep their order and their trailing comma, since the lookup probably tries them in sequence. The ledger's restart condition must keep its grouping. No new test is needed: the existing tests must pass unchanged, and the formatter, run again, should report no differences.